When a comment sits between a value and the `.` of an attribute access, as in `a  # c` followed by `.b`, the formatter does not keep it in place cleanly. The comment should stay on the value's line, and the `.attr` should start the next line. The same should hold when comments fall on both sides of the `.`, and in fluent chains such as `a.b  # c` followed by `.c(d).e(f).g()`. The first formatting pass should already reach a fixed point, inside and outside argument lists. This matters because moving or merging comments changes what the code says to readers, and output that shifts on reformatting is unstable.

In the attribute branch of `Layout`, a fluent chain first gets a soft line break when the value is parenthesised, a call or a subscript. Then the `.` is emitted with `tok_next` at the end of the value's outer range, and only after that does `break_after_trailing_comment` run. So a comment that already trails after the `.` forces the attribute onto a new line. A comment that comes before the `.`, attached to the end of the value, has no such break. The `.` and the attribute can end up after the comment on the same line, which breaks the code, or can move around between passes. Calls and subscripts already have this rule, and the existing test comment lists only unary operators, `.` and `else`, and call and subscript brackets.

The simplest fix is to call `break_after_trailing_comment()` once more, just before `tok_next` for the `.`. One call before the dot and one after cover both positions with the existing helper. I prefer this to special-casing the chain logic, because it matches how call and subscript brackets are handled. I still need to check that the extra call does nothing when no comment is pending, so that ordinary `a.b` and fluent chains without comments stay as they are. I also need to check how it combines with the fluent `soft_line()` that may come just before it.

The tests should pin down a caller-contract case, `f(a  # c\n.b)` at width 94, where the comment keeps its record. They should also cover fixed-point cases: a comment on each side of the dot, a comment before a long fluent chain, and a comment inside the right operand of a subtraction, `tbv-\na#c\n.b.c`. The header comment of the fixed-point test should list `.` next to call and subscript brackets.